The test tmoTabReadsOnlyWhenCurrent checks only how many requests reach the simulated bridge. It would still pass if the TMO tab read the wrong registers or sent reads in the wrong order. The test should prove that switching to tab 11 reads exactly the expected registers, one at a time, in the expected order. It should also still confirm that no reads go out while the tab is not current.

Today the test takes a snapshot of requestCount() and then expects it to be unchanged after flipping to tab 4. After enabling and selecting tab 11, it expects the count to grow by exactly two. Any request counts, though, whatever its function code or address, so a read of the wrong block passes. The bridge keeps a list of writes but has nothing comparable for reads. I will record each function-3 request as a start and a count, taken in arrival order under the existing mutex. Each record is appended before the fault rules are applied, so reads that go unanswered are recorded too. Frames shorter than 8 bytes are skipped, so get16 never reads past the end.

In the test I clear the recorded reads instead of taking a count snapshot, then assert the list is empty after the tab flips. After tab 11 I expect two reads: the first starts at 903 with a count of 1, and the second starts at 900. Writes should still be only the login.